Our C++ sources are not laid out in the house style we want, which is the BSD kernel-normal look. Function definitions put the return type on the same line as the name. Wrapped arguments and statement continuations are indented by a full tab rather than four spaces. Short member functions sit on one line. This affects the logging code, its tests and the server fixture. I want the whole tree reformatted consistently, including tests, with no change in behaviour. A uniform layout keeps later diffs about substance rather than whitespace and makes the code read like the style it follows.

Right now every function definition in these files looks like "std::string read_file(const std::string &path)", with type and name on one line. This covers log_escape, log_start, fatal_report and the fixture methods such as SetUp, send and alive. When an argument list wraps, the continuation gets one extra tab. This applies to the messages passed to EXPECT_EXIT, the trailing arguments of fprintf and string_printf, and the lambda passed to event_base_foreach_event. Brace blocks given as macro arguments follow the same rule. Adjacent string literals in the std::regex constructors are indented by a tab or more rather than lined up under the first literal. The fixture also has one-line bodies such as send_int and send_string.

The target style puts the return type and qualifiers alone on the line before the name. That holds for static functions, for free functions in tests, and for member functions inside class bodies. Continuations indent four spaces past the statement's own indentation. Blocks nested inside a continuation, like the lambda body or the braces given to EXPECT_EXIT, keep that four-space offset and then nest with tabs. Concatenated literals line up with the opening quote of the first. Short inline member functions get full braces on separate lines. I would rather drive this from the formatter's settings and rerun it over every source than hand-edit. Fixing files by hand only drifts back the next time someone runs the tool, and one pass over everything avoids a mixed tree.

The main risk is touching something that matters. The regex strings in the logging tests must keep exactly the same bytes. Only the whitespace between adjacent literals changes, and the compiler joins those literals anyway. The same holds for the multi-line "No such file or directory" message in fatal_reports_place_and_aborts. The brace blocks inside EXPECT_EXIT are macro arguments, so reindenting them changes nothing. Splitting read_file across two lines shifts later line numbers in the test file. That is harmless because the expected fatal text matches the line with [0-9]+, not a fixed number. TestBody as the reported function name is unaffected.

Reformatting also moves statements like the string_printf call in fatal_report. There the tool now breaks after the "=" and keeps the call on one line. I need to confirm the result still fits the column limit and still reads sensibly. I should apply the same settings to every other source in the project, not just the files I have open, so nothing is left in the old layout. Any editor or CI check that runs the formatter probably needs a look to make sure it picks up the new settings.

No new test is needed, since behaviour must not change. The existing suite is what proves that. file_lines_and_flip, fatal_reports_place_and_aborts and fatal_line_in_log should still match their expected output, and the server fixture tests should still build and pass. If the project has a check that the formatter makes no changes on a clean tree, it should pass once the reformat is in.